The frame test file's comments have grown wordy and awkwardly wrapped. The header says "three passes" and spills across four lines, with one line running well past the rest. The comment on the jump-blur test spends three lines on what fits in two. In the cube-map face test, the byte-width and mismatch counter sit on separate lines. Tidy this so the file reads cleanly. Nothing about what the tests check or how they behave should change.

The header comment currently says the test covers "the frame's three passes" and wraps unevenly: one line is far longer than the others, and the last two words sit alone on their own line. I'd rather not fix a pass count in prose, since the parameterised switch states are where that actually lives. So I'll say "the frame's passes" and rewrap the header into three even lines covering the same ground: what each pass hands the shaders, the targets it binds, the blur reach, images of every layout uploaded, and the cube map's faces. The comment above BlurOfAJumpReachesItsClampedLength is also verbose. I'll keep the facts that matter, the 100-unit jump and the 40-pixel clamp from the shader, and fold the teleport/camera-cut aside into parentheses. The consequence of not clamping can shrink to "the sphere would thin away", which gives two lines.

In CubeMapFacesHoldTheirNamedImages, `bytes` is a const int taken from `image->format->BytesPerPixel`, declared just before the `wrong` counter. I'll merge both into a single declaration. That drops the const, which is harmless because `bytes` is only read afterwards in the loop, though I should confirm nothing later assigns to it. Everything is comments and one declaration, so there's no behavioural edge case and no new test to write. The existing suite, including the golden frames, should pass unchanged, and running it is the check that nothing slipped.